Opening a large drawing file freezes the canvas until the whole file has been read, with no way to see progress or back out. Opening should run in the background, report how far it has got, and be cancellable from QML, so the UI stays responsive.

The canvas test pins the exact list of invokables MyPainter exposes. The header now adds cancelLoading() as a new Q_INVOKABLE next to openDrawing(), so invokableDefaults() has to expect it. It follows openDrawing in declaration order, and since the test compares an ordered QStringList, "cancelLoading" goes at the end. isLoading and loadProgress are plain property getters, not invokables, so they stay out of the list.

This test only guards the meta-object surface. The loading behaviour itself probably wants separate tests. They should check that openDrawing returns false while a load is already running, and that cancelling emits drawingOpenCancelled and leaves the current drawing in place. They should also check that loadingChanged and loadProgressChanged fire, with progress running from 0 to 1. The property notify checks in this function could also be extended so that loading is paired with loadingChanged and loadProgress with loadProgressChanged, and both are read-only. That is worth doing later rather than bundling into this adjustment.